The quote-sheet data model still uses its inherited Hungarian-style names: QuoletData, ItemGroup, m_nItemCount, m_bTax, m_strSubName, m_dSubPrice, MAX_SUB_ITEMS and the rest. A line's choices are split across two parallel arrays, one for names and one for prices, so a name and its price are never held together. Code that reads and writes .qmk files, builds the page and tests the document all spell these names out. The model should read plainly, with each choice's name and price kept together. Saved files must stay byte-for-byte the same.

The .qmk writer walks the sheet twice. SizeOf estimates how big the text will be: 300 bytes plus the mail address, then 120 plus the name for each item group, then 24 plus each sub name, and it stops at m_nSubCount or MAX_SUB_ITEMS, whichever comes first. WriteQmk then emits the header lines and one block per item group. Each sub item is written as its name, a comma, and its price, and the name and price come from two parallel arrays indexed by j. Nothing is wrong in behaviour. The problem is that every caller has to repeat the m_-prefixed names, and the pairing of a name with its price holds only by convention.

The data model is being renamed to Sheet, which holds lines, and each Line holds choices. Every choice carries its own name and price, and the limits become kMaxLines and kMaxChoices. This file only follows that rename. I don't want to keep the old names around as aliases, because that would leave two vocabularies in the code for the next reader. The reader side, the page builder and the document tests are moving in the same step. The page builder already has private types called Line and Sheet, so they have to become PageLine and PageSheet to avoid clashing with the new model types. The document class and its preview path field are renamed too. Other users of the model probably need the same treatment, and that still needs a look.

The file format itself has to stay exactly as it is. Keys such as "The number of items," and "The number of sub items," are written to disk, so they keep their wording even though the fields behind them are renamed. The special cases carry over unchanged. reserve_1 is 1 only for the modern page style. reserve_2 writes 0 when the tax rate equals kLegacyTaxRate, which keeps 5% sheets identical to older files. The choice loop keeps the double bound on choiceCount and kMaxChoices, so a count that is out of range cannot index past the array.

For tests, the existing round-trip and byte-comparison tests for the writer should pass without any change to their expected text. That is the proof that the rename did not touch the output. It is also worth checking that a sheet whose lines reach the choice limit still writes and reads back each name with its own price.